The table-driven test of peer misbehaviours gives every case a 300 ms open timeout, and a 300 ms answer timeout unless a case overrides it. Most cases have nothing to do with silence, such as protocol errors, refused HELLO, or replaced idle connections. On a slow or loaded machine they can still fail because opening or answering takes longer than 300 ms. The result is a flaky failure that says nothing about the code under test. Timeouts should be tight only in the cases that test a silent server. The misleading name for the idle-pool scenario and a wrong comment on the row size should also be fixed.

Today the test loop sets `s.open_timeout = 300ms` for every case, and takes `s.answer_timeout` from the case's `answer_timeout` field, which defaults to 300ms and is set to 300ms in nearly every row. The only exception is the hinted case, which uses an hour so the server's hint does the bounding. So a case about an IGNORED answer, a bad version, or an oversized message runs under the same 300 ms deadlines as the cases that deliberately go quiet. If the scripted peer or the client thread is slow to be scheduled, such a case can end with the "opening" or "silent" error instead of the error it expects.

Only the silence rows need short deadlines. "silent from the accept" and "silent after the version reply" expect the `opening` message, so they depend on the open timeout. "silent after RUN" and "silent in the middle of a chunk" expect `silent + "300 ms"`, so they depend on the answer timeout. Every other row should get a generous value, so that only a genuine hang could trip it. I'll name two constants, `kShort = 300ms` and `kLong = 20s`. The default becomes `kLong`, and the four silence rows say `kShort` explicitly. That makes the table read as a statement of which cases test silence.

I considered keeping separate open and answer fields per case. One field driving both `open_timeout` and `answer_timeout` keeps the rows as short as they are now, so I'm renaming `answer_timeout` to `timeouts`. The cost is that the two answer-silence rows also get a 300 ms open timeout. That is a residual risk only in those rows, and it is the same deadline they have today, so nothing gets worse. I'd rather not add a column to every row just to lift it.

One edge case needs care. The hinted case now gets an hour for the open timeout too, not just the answer timeout. It expects `silent + "1 s"`, because the server's hint bounds the silence, so the test still finishes in about a second. A long open timeout does no harm there. The expected messages that embed "300 ms" stay correct, because those rows keep exactly 300 ms, and the new constant supplies it.

Two small clean-ups sit next to this. `Before::PeerSendsNothing` reads as if it were another silence scenario. In fact it means an idle pooled connection that the peer leaves alone, and the reset-mid-write case uses it. I'll rename it to `IdleConnection`, matching the enum's comment. The comment above `row_bytes` claims "two statements' worth of bytes", which doesn't match the arithmetic `2 + 1 + 5 + kSmallInts`. It should describe the RECORD's marker and tag, the one-element list, and the 32-bit integer-list header. Elsewhere, `Connection::answer_timeout()` is probably no longer needed by anything and can go, but I should check its callers first.

What the test should pin down is unchanged: each misbehaviour ends the statement with its own message and kind, and with the expected connection counts. The difference is that non-silence rows can no longer fail by deadline on a slow machine. The silence rows still prove that the open and answer timeouts fire and report the configured duration.